The platform layer names its plain accessors inconsistently. Some are bare nouns, such as SingleInstanceGuard's LockPath and SocketPath, NativeWindow's ClientRect, Placement, Surface, Id, SdlWindow and Loop, and PlacementStore's PathOf. Next to them sit setters such as SetClientRect and SetPlacement. That mix makes it hard to tell a query from an action at a glance. Every such accessor should read as a "Get" query, matching the Set* counterparts, and each caller should be brought along so the build and the tests keep passing. Behaviour must not change, including the 0600 modes and the socket cleanup the tests check.

The guard's header exposes two const accessors that hand back references to m_lockPath and m_socketPath. Today they are named as bare nouns, LockPath() and SocketPath(). The same style runs through NativeWindow and EventLoop, where ClientRect sits beside SetClientRect and Placement beside SetPlacement, so a reader can't tell from the name alone whether a call reads state or does work. I'm renaming the pure queries to a Get prefix throughout the layer. It's the convention the setters already imply, and it's cheaper than inventing another.

For SingleInstanceGuard the accessors become GetLockPath() and GetSocketPath(). The bodies stay trivial reference returns, so there's no behaviour to worry about. The only risk is a caller I miss, which the compiler will catch. In this test file there are six call sites. Two are in the test that checks the lock file's location and its 0600 mode. One is the socket mode check after Listen. One is the access() check that the socket is gone after StopListening. One reads the path from a guard that is about to be destroyed. The last fills sun_path when the malformed-message test connects by hand. Each one becomes a plain rename, and none of the expectations change.

I considered keeping the old names as deprecated aliases for a while. The accessors are internal to the project, though, so aliases would just keep the inconsistency alive. A clean rename across the platform code is simpler. That sweep includes PlacementStore's Folder and PathOf, NativeWindow's getters, and EventLoop's WorkArea, WorkAreaNear and TimerEventType. I'll also need to check any other users of the guard outside the tests, such as the application's startup code, and update them in the same go.

No new test is needed, because the existing ones already cover the paths these accessors return. They check where the lock file lives, the 0600 permissions on both files, and that the socket file disappears once StopListening is called. If they all pass unchanged apart from the names, the rename has kept its promise.